The live viewer's "Automatic framing" and the file decoder's --auto mode each carry their own copy of the steps that turn samples into a shown picture: cutting frames where the tracker finds them, demodulating, scanning, and averaging while the tracker holds the frame. The two copies can drift apart, so the same recording may not look the same in the viewer and in decoded output. I want one shared path from samples to the picture shown, used by both, so the same samples always give the same pictures. Noise reduction should keep working as it does now.

Right now the viewer keeps its own `AutoFraming framing`, a `framingRate` copy of the sample rate, a `PictureAverage average(NoiseReductionDepth)` and a `framedBuffer` sized `CaptureBufferBytes + CaptureBufferSlack`. In `autoFramingBuffer` it resets framing and the average when the sample rate changes, feeds the samples, and for each frame from `nextFrame` it demodulates, scans into the store, and averages only when `noiseReductionOn` is set and the tracker is locked. The decode function in the codec side repeats this loop almost line for line, except that its averaging test is `o.average > 1`. This duplication is why the two can disagree.

I'll move that loop into one class that owns the framing, the average and the cut buffer. It gets `reset(sampleRate)`, `feed`, `next(settings, store, arrays)`, `shown()`, `tracker()` and `sampleRate()`. Its averaging test is "depth greater than 1 and tracker locked", so the viewer stops passing a boolean and sets the depth instead. Turning noise reduction on sets the depth to `NoiseReductionDepth`, turning it off sets it to 1, and either way the average starts afresh, as the old `average.clear()` did. Keeping a per-call flag would keep a second rule for when to average, and that is the drift I'm removing. The viewer's `framingRate` also goes away: the class reports the rate from the tracker, and a mismatch triggers a reset. Ticking framing on still resets with the current rate.

Some edge cases. `shown()` is null before the first frame, but the viewer only reads it inside the loop after `next` returns true, and it falls back to `&store` otherwise. The default depth is 1 and `noiseReductionOn` starts false, so the initial state matches. Clearing the average on every unlocked frame used to rebuild its vectors each time. `PictureAverage::clear` now returns early when nothing has been taken since the last clear, which makes that cheap. The frame-rate readout now reads the period through the new `tracker()`.

The decoder switches to the same class, built with `std::max(o.average, 1)`. Its include lists and the viewer's drop `AutoFraming`, `PictureAverage` and `LineTiming` where they are no longer needed, but I'll check that nothing else in those files still uses them. A test should feed the same samples in pieces and check that the pictures match frame for frame. It should also pin down that averaging happens only with depth above 1 while the tracker is locked, that `setAveraging` and a sample-rate change both restart the average, and that `shown()` is null until the first frame.